The roster command's spreadsheet output is not on par with its CSV output. When the workbook cannot be written, for example because the target folder does not exist, the library prints its own English complaint next to ours, and our message carries an English reason too. The xlsx path also does not write its file the way every other output of this program does. Worse, spreadsheet programs can report the finished workbook as damaged, apparently because of how the column widths are declared. The xlsx output should open cleanly and should succeed or fail exactly like the CSV.

Right now `writeRosterXlsx` hands libxlsxwriter the path `out + ".part"`. It closes the workbook and renames that file onto `out`. When closing or renaming fails it removes the part file and builds "无法写入文件：" from either the filesystem error or `lxw_strerror`. The CSV branch goes through `writeFileAtomically` instead. So the two formats differ in how the file lands, how failure is worded, and where a stray file can appear. The first part of the problem is that the library only writes to a named file, and when it cannot open that name it prints its own English text. If `out` points into a missing directory, the user sees that complaint and then our message with an English tail.

I want the library to write only to a file I create and know is writable. I will put that file in TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and name it with `mkstemp`. Then I read the finished bytes back and hand them to `writeFileAtomically`, the same as the CSV. The function becomes `rosterXlsx`, returning optional bytes, so `rosterCommand` picks bytes by extension and has a single write path. Every problem with `out` itself then produces the same report the CSV would give. If building the workbook fails, that is reported as "无法生成工作簿". The alternative is to keep the sibling `.part` file and only reword errors. That still lets the library talk to stderr about a path the user chose, and it keeps a second atomic-write scheme alive.

The temporary file has to go away on every path once `mkstemp` succeeds: when `workbook_new` fails, when close fails, when the read-back fails, and on success. A small guard that unlinks it in its destructor covers all of these. It holds a reference to the path string, which is declared before it, so it is destroyed first. I close the descriptor from `mkstemp` right away, because libxlsxwriter opens the path itself. After the read-back I check the input stream and treat a failed read as a failure rather than writing a truncated workbook.

The damaged-file report probably comes from the column widths. The current code sets columns 4 through the last at 16, then sets 5 and 7 again on their own. Those ranges overlap, and spreadsheet programs reject overlapping column definitions. I will set each column exactly once in a loop over the header. Column 0, ProjectName, Department and messages are wide at 36. The rest are 10 below index 4 and 16 otherwise. Matching the wide columns by header name instead of fixed indices also keeps them right if the header changes. The messages column becomes wide, which it was not before.

Once the file is written through `writeFileAtomically`, `<filesystem>` may no longer be needed for the rename, but `lowerExtension` or other code may still use it, so I will check before dropping the include. `<iostream>` looks unused here and can go. I need `<unistd.h>`, `<cstdlib>`, `<fstream>` and `<sstream>` for the temporary file and the read-back.

A test should run roster into an .xlsx and a .csv from the same inputs. It should unzip the workbook and parse the first sheet and the shared strings. It should pin the cell types and values by reference, the frozen first row, and the autofilter range over the header plus one row per document. I would also like it to assert that no `<col>` ranges overlap. It should also run roster into a missing directory and require our Chinese report alone on stderr, with the refusal exit code and no leftover file.